Other parts of the module now need two things that today live only inside the arc and join code. One is the check that a host-supplied segment count is a whole number from 1 up to some maximum. The other is the join of point lists where a part's first point is dropped when it repeats the last point so far. Copying that logic would let the copies drift apart in edge cases such as floats, huge integers, falsy parts and empty parts. I want one shared definition of each. Arc and join must behave exactly as they do now, with the same errors.

At present arc_points validates its optional segments argument inline. It first compares the host value against 1.0 and against kMaxArcSegments, then converts it with to_index. An overflow becomes -1, and a later range check refuses anything outside 1 through kMaxArcSegments with kValueError and kArcSegmentsOutOfRange. join walks the host iterator itself. It skips falsy parts and empty parts, and it drops a part's first point when that point is within kJoinTolerance of the last collected point in both x and y. Both pieces are general, but nothing outside these two functions can reach them.

I'll move the segment check into a free function that takes the value and an upper bound and returns an optional int64. It returns nullopt when the comparison fails, when to_index overflows, or when the converted value lies outside 1 through most. arc_points then throws the same CoreError on nullopt. The order is kept: compare first, then convert. Any number can be compared, but a float reaching to_index still fails the way range() would, with the host's TypeError, and that must not change. The old trailing range check also covered the default count. Dropping it assumes kDefaultArcSegments is itself within range, which is probably true, but I still need to look at the constant. For join I'll write a template in the header that is parameterised on a "repeats" predicate. The predicate is called only when something has already been collected. join then becomes the tolerance lambda passed to it. A template is better than a hard-coded tolerance because other callers probably want a different repeat test.

The header needs declarations and comments for both helpers. The related reader changes, the Closed outline helpers with closed_profile and the early-stopping roof plane walk, sit alongside this work but don't depend on these two functions.

Tests should check that segments of 0, of kMaxArcSegments + 1, and of a very large integer all give the same ValueError, and that a float such as 2.5 gives the host's TypeError. Both 1 and kMaxArcSegments should be accepted. For join, tests should check that falsy and empty parts are skipped, that a shared endpoint within tolerance appears once, that points just outside tolerance are kept, and that the returned objects are the caller's own.